The About dialog is locked at its designed size of 321 by 246. When the texts need more room, as with a larger system font or a longer translation, they get clipped. The dialog should grow to fit its contents while still staying within the screen.

Right now the constructor builds the controls, calls setFixedSize(321, 246), centres the window on the primary screen's available geometry, and only then calls FormCreate(). The fixed size never looks at what the layout needs, so a bigger font or a wordier language crops the labels. FormCreate probably fills in the texts, so it has to run before I measure. Otherwise the layout's totalMinimumSize would reflect empty or placeholder labels. I'll move it ahead of the sizing.

The size becomes the designed 321×246 expanded to the layout's totalMinimumSize, then bounded to the primary screen's availableSize when there is a screen. After that I fix the size and centre the window as before. I keep the designed size as the floor rather than taking the layout's hint alone, so the normal case looks unchanged. I keep the fixed-size behaviour rather than making the dialog resizable, which fits the MSWindowsFixedSizeDialogHint flag. This relies on layout() being non-null, which createControls probably sets; that needs a look. The wizard gets similar spreading in its own fitToFont.

A test should pin three cases: with the default font the size stays 321×246; with a large font it grows beyond that; and it never exceeds the available screen size.